A library can lose or cut content without any sign when it is loaded. Saving it, for example with normalize, then throws that data away silently. I want a "check LIB.mod" command that reports everything a load would cut or lose, one line per finding. It should exit 1 when it finds anything, so scripts and CI can catch damaged libraries before they are rewritten.

The tool dispatches subcommands through the kCommands table, which maps names to handlers such as cmdNormalize and cmdFillNames. kUsage documents each command. Every existing command either renders a library or loads it, changes it and saves it again. None of them reports what the loader had to drop or truncate, so the only way to spot a lossy library today is to diff it against a normalized copy. I'll add a read-only "check" that takes only LIB.mod and no -o, since it never writes. It should print one finding per line and exit 1 if there are any, 0 otherwise.

The handler cmdCheck lives elsewhere. It probably needs the loader to record its findings instead of discarding them, and that still needs a look. The new usage text has to stay aligned with the existing columns. Tests should cover three things: a clean library exits 0 with no output, a library with one truncation gives exactly one line and exit 1, and the input file stays unchanged.